The register and selection headers currently pull in the full database connection and recordset definitions, so almost every file rebuilds when the database layer changes. The register's connection and the current database should be held indirectly so those headers stay light, while every test and benchmark keeps behaving the same.

In this import-reading test, each pass through the cases and column lists clears CLIENTES, CLIENTES_GRUPOS and the 'Planilha' group by calling Executar on the register in use. It calls it directly on the Conexao member with dot syntax. Once Cadastro holds its connection through a pointer-like member instead of by value, that call stops compiling. The same goes for the Valor and Linhas calls elsewhere and for Db_Atual. Going through the member with -> fixes it and leaves the SQL and the loop untouched. I'm not adding a forwarding method on Cadastro, because that would spread wrappers across the register type for every connection call the tests make.

Because the register header probably only forward-declares the connection type now, any file that dereferences it needs the full definition. Sibling tests include core/db/Conexao.h and Recordset.h directly. I still need to check whether the shared support header this file uses provides them, or add the include here. Behaviour must not change. The existing expectations on cleared tables and messages in each loop iteration are enough to pin that down, so no new test is needed.